When the program is installed rather than run from a build tree, its first start and zinop-cli still look for plug-ins only in the program's own folder. Installed plug-ins are therefore missed. zinop-cli also ignores the plug-ins disabled in the program's own Zinop.ini when no --settings is given. The GUI and the CLI should find and disable the same plug-ins wherever the program lives.

Today the first-start settings set PluginFolder to AddTrailingSeparator(ProgramFolder()). The CLI's SetUpPlugins falls back to ProgramFolder() when --plugins is empty, and it passes options.SettingsFile straight to SetPluginSettingsFile. An empty --settings therefore means nothing is disabled. That holds only in a build tree. An installed binary sits in a folder without plug-ins, and the CLI then disagrees with the GUI. I want both to take the folder from one decision based on where the program is placed, FirstStartPluginFolderFor(CurrentProgramPlace()), rather than each side guessing. The CLI should read DefaultSettingsPath() when --settings is absent.

WriteDisabledPlugins can now run before any settings save has made the per-user folder, so it should prepare that folder before saving. The plugins command should print the settings file in use, and the --settings and --plugins help texts need to say what the fallbacks are. In the first-start test, the plug-in folder expectation should follow the same place-based rule. The DefaultSettingsPath test should be renamed to make clear it holds only in a build tree, since an installed program probably keeps its settings elsewhere.